When the player touches a trail (route) mark and something like a drone's ammo drop lands in that same cell during the same update, the mark's sphere stays on screen. The drop appears as expected, but the touched mark is never cleared. A touched mark should always disappear, whatever gets placed in its cell before the pending removal is served.

Today removeCellObject files a removal holding only the cell coordinates and the slide flags, then clears the cell: it sets pathCost to open, objectType to 0 and visible to false. When the update later serves the removal, it probably works out which instance list to search (block or non-block) by reading the cell as it is at that moment. If a placement lands in the cell first, the cell no longer describes the mark, because the drop is not a block. So the removal looks in the wrong list and the block sphere survives. The fix is to record, at filing time, which list the removed object's instance lives in. I will add an isBlock field to ObjectRemoval, taken from c.isBlock before the cell is cleared. For coordinates outside the world there is no cell to read, so that request gets false. The code that serves removals then has to use the stored flag instead of rereading the cell. I still need to find that consumer and check the slide path too.

The test should build exactly this race. I pick an empty cell and make it a trace block with routeMark set, then create its block instance and confirm it exists. Next I file a removal and then a non-block Ammo placement in that cell, and run one frame. It must check that no block instance remains there and that the non-block drop instance does exist.